The test helper that blanks out timing values in a JSON summary depends on std::regex, which is a slow, heavyweight dependency for one small substitution. Timing values should still become "T" and everything else should stay byte-for-byte the same, without needing the regex library.

Right now without_json_timings builds a static std::regex that matches a quoted key of letters ending in "Seconds", a colon, any number of spaces, and then a run of number characters. It rewrites the number as T with regex_replace. std::regex is probably the heaviest thing in this test file, and it is used only here. I want to drop it, along with its include, and scan the text by hand with find. I search for the literal `Seconds": `, copy everything up to and including it, append T, and then skip past the characters in "-+.0123456789eE". find_first_not_of returns npos when the number runs to the end of the text, so I clamp that result to text.size() before appending the rest.

This is narrower than the regex in a few ways. It expects exactly one space after the colon. It does not check that letters come before "Seconds". It writes T even when no digits follow the key. I think that is fine because the summaries use one fixed format, but I should confirm how the writer formats them. A test should check that Seconds values are replaced, that other text is left alone, that several keys in a row are all handled, and that a value at the very end of the text works.